When a model is printed to a PDF file, or the printer setup is opened, the file name offered has nothing to do with the model. The user has to type a name and browse to a folder every time. The offered file should sit in the model's folder and be named after the model, or "untitled" if it has none. If the user has already chosen another file or folder, that choice should be kept.

Today the CM_PRINT handler only sets the document name, building it inline from Editor().modelName with an "untitled" fallback, and then hands m_printer to PrintDocument. CM_PRINTER_SETUP passes m_printer straight to platform::setupPrinter. Nothing ever fills in the printer's output file, so the dialog has no useful default. I'll move the name logic into a small helper, printedName(), so the document name and the file name agree. A second helper gives the printer a proposed file, but only when outputFileName() is still empty, which means whatever the user picked later survives. The folder comes from ModelFolder(). That is the directory the model was opened from or saved to, and it falls back to the first model directory. It needs the model directory recorded on open and save and cleared for a new model.

There are edge cases. If the folder is empty, I propose nothing. The folder may be relative, so I make it absolute with the error_code overload of std::filesystem::absolute so that nothing throws, then normalise it lexically. Both print and printer setup call the helper, so whichever comes first sets the name. A test should pin down that a saved model proposes its own folder and name with ".pdf", and that a file the user already chose is left alone.